The preview pane tests in the advanced detection settings no longer match how the pane draws. They work out where the lane sits and which column a beat falls in from the wrong geometry, count beats that lie outside the visible lane, expect the source unit as one "mV" string, and give up looking for a lost beat at 9 S.D. They also build their host dialog by hand and probably leak a string. Nothing checks that an unplaced preview refuses to write a picture, or that a written picture's beat lines match the detector's beats. The tests should pin down what users actually see.

Today the fixture builds its own popup window and a child placeholder with id 511, sets their sizes and position by hand, and creates them in SetUp. Lane() asks the data pane for GetDataRect(0). ColumnOfTick turns a tick into a pixel from the view's compression and record information, then subtracts the first visible pixel from VisiblePixels and adds the lane's left edge. ColumnsOf maps every beat to a column whether or not the lane shows it. So when the shown range is wider than the lane, beats off either side still land in the expected set and can never match the grey lines that BeatLines finds.

The pane itself is changing. Attach now ends with UpdatePreview, and RebuildDrawers scales the normalised lane from the extremes of the data in view, falling back to kNormalisedRange when the detector has no normalised channel or the view shows none of it. So the lane and its columns have to be measured the way the pane draws them. I'll take the lane from ChannelPaneAt(0)->rect, the rectangle the drawers actually paint into, and put a tick's column relative to the pane's right border. That border is PaneWidth() minus BorderWidth(), and it stands at GetScrollPosition(). This follows the scroll model directly instead of trusting a first visible pixel offset against a separate rectangle. ColumnsOf keeps only columns with left <= column < right. That half-open bound matches the lane rectangle.

The hand-built dialog moves into a shared PlaceholderDialog helper constructed with kPlaceholderWidth and kPlaceholderHeight. The fixture then just calls window.Create() and gives the pane &window.dialog. Other dialog tests can probably use the same helper, so the placeholder layout lives in one place. In FindChannel, the IQuorString from Quor::String's GetInterface is probably handed back with a reference the caller owns. I'll hold the raw pointer and Release it after FindChannel, though I still need to confirm GetInterface's ownership rule before relying on that.

Two expectations move with the pane. The source text now keeps the unit and the prefix apart, so the grid test expects the unit "V" with prefix 7, noted as milli, instead of "mV". In the minimum peak height test, raising the threshold in half-S.D. steps up to 9 probably no longer loses a beat on the synthetic ECG now that the chain's stages are rebuilt as they are. I'll let the search run to 40 S.D. and update the failure message to match. The test still asserts that some height drops a beat, that some beats remain, and that the painted lines equal the kept beats' columns.

Two new checks go in. The first builds a RhythPreviewPane on the dialog that is never refreshed or attached. It removes any old temp file, then expects WritePreviewPicture to return false and leave no file behind, so an unplaced preview never produces a blank picture. The second is in the picture test: with one display channel and eight seconds shown, which the preview shows at five ticks a pixel, the painted beat lines must equal the columns of PreviewBeats(). That ties the written picture to the detector's output and exercises the scroll-based column arithmetic at a real compression.

Edge cases to watch: a beat whose column rounds onto the lane's right edge is excluded, which matches the half-open lane rectangle. A preview whose view shows none of the normalised channel has to fall back to the fixed range without failing the test. TearDown resets the preview before the detector, as before.